This source file still includes <cmath>, but nothing in it uses that header any more. A few statements also run past the project's line-length limit: the return in ChoicesBox, and the lastRows and boxPage declarations in WritePdfSheet. The file should drop the unused include and rewrap those statements so they fit the formatting style used elsewhere. Behaviour must stay exactly as it is. The aim is only tidier code and cleaner diffs when formatting is checked.

The file includes <cmath> next to <algorithm>, but the parts I am touching call nothing from it. ChoicesBox computes its line count with integer arithmetic. WritePdfSheet's lastRows is a plain ceiling division on std::size_t. Before I remove the include, I still need to search the rest of the file for std::floor, std::ceil, std::round, std::abs on floating types, or anything similar. Something like that could be compiling today only because of this header or a transitive include. If the file still builds cleanly without it, the include is dead. The other cleanup is wrapping. ChoicesBox's return statement runs long, and so do the boxPage condition and the ternary for lastRows. The latter is currently indented under its initialiser in a way that is hard to read.

I will only reflow these statements to match the formatter's output. I am not rewriting them, for example by pulling the ceiling division into a helper. That would change more than the layout asks for. The same kind of reflow is happening in DrawNumberedColumns elsewhere, so this is probably a project-wide formatting pass. Since only whitespace and one include change, nothing new needs testing. The existing PDF sheet output should come out byte-for-byte the same: box placement after the last picture row, the switch to a separate box page when the box overflows page.body, and the empty-pictures case.